The muxer's timing knobs (state-push interval, close grace, reconnect pause, relay ticks and so on) live in process-wide settings. Because of that, two muxers in one process cannot use different timings, and tests have to change global values to run quickly. Each muxer should carry its own timing, set through its configuration, so that one muxer's settings do not affect another's.

Today getIngesterState decides whether to skip a state push by comparing the gap since the last push against load(muxStatePushMax) and load(muxStatePushEntries), which read shared globals through muxer_internal::load. Close reads the shared muxCloseGrace too, but with muxCloseGrace.load(). Any change to these values reaches every muxer in the process, and tests currently change them through FastTimers::Set. The fix is to keep a copy of the timers on each muxer. build stores c.Timers into timers_, NewUniformMuxer copies the uniform config's Timers into MuxerConfig, and the call sites read timers_.StatePushMax, timers_.StatePushEntries and timers_.CloseGrace. Once nothing in this file uses the using-declaration for load, I drop it.

logTimeout is different. It governs how long WriteLog may block and is not one of the muxer timers, so I read it with logTimeout.load() directly. The transport-thread rule, where a wait of 0 applies on the muxer's own threads, stays as it is. The relay-tick and reconnect settings probably read the globals elsewhere too, and those places need the same treatment. Tests now pass ft.mux through the config instead of setting globals, and they should check that one muxer's timers do not affect another's. While here, Close also logs "Ingester exiting" only once, because the destructor calls Close again.